The main window sometimes accepts a drag that the stamping run then ignores entirely, so the user sees the drop accepted but nothing gets stamped. The window's idea of "an acceptable document" should match exactly what the stamping job actually stamps.

Right now two rules decide what a PDF is. Window1::holdsAcceptedDocument asks QMimeDatabase for each dropped path's type by extension and accepts if it inherits m_environment.documentType. It never checks that the path is a regular file. The stamping run uses its own isPdfFile, which rejects empty paths and non-files and then demands the type name equal "application/pdf" exactly. So a folder named "scans.pdf", or a type that merely inherits PDF, lights up the drop cursor but gets skipped. The same type string is also hard-coded separately in FileTypes1.

I plan to move the file test into one engine helper, isFileOfType, backed by a shared PdfTypeName constant. The window and the stamping run will use it, and the file-type registration will use PdfTypeName. I prefer this to patching the window with its own isFile check, because two copies would drift apart again. The helper's exact rule (file check, name equality versus inheritance) still needs a careful look, because the window and the job must both follow it. Tests should pin down three things: a directory ending in ".pdf" is refused, an uppercase ".PDF" file is accepted, and an empty path is refused.